One test covers a device reset or stream opening that has been handed to the pending queue, to show the driver never reads the request again after the hand-over. Today it only covers the device being unbound, and it does not make sure the request is actually freed before the driver goes on. A bad read could go unnoticed. The test should also cover the caller cancelling the request. In both cases the request must be ended and fully released while the driver is still stopped at the hand-over, and it must be completed exactly once.

The test now hooks "WdfRequestForwardToIoQueue:queued". The hook waits for the caller to let go, makes the next forward fail with STATUS_INSUFFICIENT_RESOURCES, and sends an unbind. The unbind then takes the request out and completes it on its own thread, and the test looks for the ") 0xc000009a" debug line to confirm the completion queue refused it. The caller's handle is reset before letGo fires, and beyond waiting, all the hook body does is fail the next forward and send the unbind. Nothing holds the driver at the hand-over until the completion has finished running. The framework may still hold the request when the driver resumes, so a read after the hand-over can land on memory that is still live. Cancel is not covered at all.

I want the whole ending to happen inside the hook, while the driver is stopped. The hook ends the request, drops the caller's reference, and waits for the status. Then it holds every processor with a DPC of the test's own, using DpcProcessorsHeld on the device. Once that returns, the completion DPC has finished, and so has the framework's hold on the request. The request is then truly gone before the driver goes on. I am dropping the forced forward failure and the check for the refusal line. Those test a different path, a refused requeue, and they get in the way of the plain question of what the driver touches after giving the request away.

To keep both endings side by side, each case runs over an inner table of endings. The unbind ending expects STATUS_NO_SUCH_DEVICE. The cancel ending calls caller->cancel() inside the hook and expects STATUS_CANCELLED. The trace names both the case and the ending. The cancel path leaves the device bound, so after the checks that iteration sends the unbind itself. That way the next plugDevice starts clean, as it does after the unbind ending.

The handle becomes a std::shared_ptr that the hook captures by reference. It is assigned from c.ask before letGo is set, and the hook waits on letGo before it touches the handle, so the handle is valid when the hook uses it. The status is waited on twice, by the hook and then by the test body, so it has to be a shared_future and not a plain future. The completion counter stays in place, so a second completion still shows up as a count other than 1.

The closing checks stay in both endings. The test posts a port-assignment marker and expects it to be the next message read, which shows the request's message did not go out after the request was ended. The completion count must be exactly 1. Each iteration clears the debug lines and deletes the USB device.

Another change goes with this one. The fixture that builds endpoint queues now records PortGeneration from the port in the endpoint queue context. The driver probably checks that generation when it ends or requeues endpoint requests, so fixture-built queues have to carry the current plug's generation. Otherwise they would look stale. I still need to check where the driver reads that field.